The line-list benchmarks build the report grid in several steps: they bind the rows, then append the total row with a separate call. This means the timed path does not match how the report is really built. The benchmarks should exercise the single binding path, with totals and starting offsets set through the bind options, so the measurements reflect real use.

Right now BM_LineList calls BindReportRows with an options brace of {1, report.labelColumn()}. It then calls AppendReportTotalRow on its own, and BM_LineListMemory passes {1, 1} and never appends totals at all. The options struct passed to BindReportRows now appears to carry two more fields: a flag that asks for the total row, and a trailing integer that I set to 0. With that, the separate AppendReportTotalRow call in BM_LineList is redundant. It would probably add a second total row, so it has to go. I'm passing true and 0 positionally, matching the field order of the struct. I still need to check that order in its declaration, because a brace initializer with reordered bool and int fields would compile quietly.

The memory benchmark now also builds the total row, so its held-bytes figure will shift a little. That is intended, since it now matches the real path. BM_LineList should keep returning the number of bound rows. If other callers of AppendReportTotalRow remain, they need the same treatment. Otherwise the function may be unused. A check worth making is that the grid ends up with exactly one total row after binding.